Charts on the site detail page and in analytics are each built by hand: antialiasing, a transparent background and no frame are set separately every time. This duplication lets the chart views drift apart. We want one shared way to make them. We also want a check that the site page's response chart really follows the window's appearance, with grid lines that differ between light and dark.

Today chartCard and analyticsBarChart each create a QChartView directly. Both then set their own object name, QPainter::Antialiasing, their own fixed height, a "background: transparent" stylesheet and QFrame::NoFrame, in that order. That is the same boilerplate in two places, and anything new that we need to fix about transparent chart views would have to be fixed twice. I'll move that setup into a small shared helper in the controls area, charts::transparentView. Each caller keeps its own name, height and themed::follow block. The follow block still reassigns series and axis colours when the appearance turns, so the colour logic stays with the caller rather than moving into the helper.

The site detail test already paints the view in both appearances and checks the backdrop pixel. I'll extend it so that, for each appearance, it looks up the QChartView named "responseChart" and reads the gridLineColor of the chart's first axis. It then expects the light and dark values to differ. That pins down that the chart's axes are recoloured when the window turns, not left at what they were given at construction. The test needs the QChart and QAbstractAxis headers.